The host header only describes process entry, so wiring the description, the bridge and the content table into the web view lives inside the host's private code and can't be tested. The bridge's settings and the web view's setup should be derivable from the application description and checkable in tests.

Today the header declares host_main and to_scheme_response, and calls itself the process entry. The Bridge is now built over platform::Shell and platform::Launcher rather than its own window and channel interfaces. So the host is the natural place to assemble everything: it takes the AppDescription, derives a BridgeConfig from it, and builds the WebViewOptions that answer the content scheme from a ContentTable. It also supplies the bridge's scripts and message channel and forwards window events. I expose both steps as free functions taking the description, so a test can drive them with a fake shell instead of starting a real window.

The bridge scripts must load only on pages of the description's origin. The options hold on to the bridge, so the bridge has to outlive the view, and I say so in the comment. The header now needs bridge/bridge.h and main/app_description.h. Tests should check that bridge_config copies product name, version, window label, link pattern and origin from the description. They should also check that the options serve table content under the description's scheme.